mkbootstrap reads its command line with a hand-written loop of its own, with separate matching rules for modes, switches and options that take values. The project's other command-line tools should follow one set of rules, so that operands, "--", "--name=value", attached short values such as -oOUT.exe or -j4, and empty values behave the same everywhere. mkbootstrap should follow those shared rules while keeping the options it accepts and its usage messages as they are. That includes "needs a value", the empty-value message naming the long option, and "unknown option …" naming what was typed.

Today ParseCommandLine walks args by index. An empty word, a lone "-", or anything not starting with '-' is a path, and so is every word after "--". Modes and switches match only the exact spelling, with "-h" listed as a second spelling of Help. For value options, the loop tries the bare name followed by the next word, then "--long=value", then a short prefix such as -oOUT.exe or -j4. An empty value is rejected with "--long needs a value; an empty one was given". Anything left over gets "unknown option " plus the word.

The trouble is that this grammar lives only here. Another tool's parser is being tested for its usage errors, and both tools should read words by the same rules rather than each carrying its own loop that can drift. The three matching paths here are also uneven: only value options accept an attached short form, and "-h" is spelled out by hand where a short letter would do. I want one reader that splits words into operands, known options with their values, and classified errors. This tool then decides only what each option means.

So I describe every option once, in a namespace-level table of OptionSpec entries. Each entry gives an Id, a long name, an optional short letter (h, f, q, o, j) and whether the option takes a value. ParseCommandLine then reacts to each word the reader returns. I keep the three small per-call tables (modes, switches, texts), but they are keyed by Id instead of by spelling. I considered putting target pointers into the spec entries themselves. I rejected that because the spec table is shared and constant, while the targets are locals and fields of this call's MkbOptions. Keeping the tables also preserves the build-only bookkeeping and the "choose one of --check, …" conflict check unchanged. I turn clusters off: mkbootstrap never accepted grouped letters like -qf, and -o and -j take values.

The messages must keep their present wording. A missing value reports the word as typed, plus " needs a value". An empty value names "--" plus the long name, which matches the old longName-based text even when -o was used. Anything else gets "unknown option " plus what was typed. Only the empty-value branch dereferences spec, which matters if an unknown word comes back without one. The names recorded in given for the build-only error stay "--long", as before.

Some edge cases depend on the reader and still need a look. Empty words and a lone "-" must still come out as operands, and everything after "--" must too. For -oOUT.exe and -j4 to keep working with clusters off, the reader has to take the rest of a short word as that option's value. What "typed" holds for "--bogus=1" matters, because the old message included the "=1". A word like "--check=x" on a value-less option used to be an unknown option; the reader may now classify it differently, and I need to confirm which message results. Separately, "--sign-command" must not be mistaken for "--sign".

Tests should pin the three error texts, including an empty "--output=" and "-o ''", which should both name --output. They should also cover a trailing -o with no value, paths after "--", "-" as a path, -j4 and -oOUT.exe, "-h" selecting Help, the mode-conflict message, and a build-only option being rejected outside build mode.